The verified-save benchmark no longer tells the truth about what checking a save costs. saveEncryptedText now writes and checks a note a piece at a time. The benchmark still measures the check only with the whole file text held in memory, and then reports that figure as a share of a real save. The percentage it prints therefore mixes two different ways of saving. I want it to time the piecewise save with and without its check, so the difference is what the check really adds to saveEncryptedText. The whole-text figures should stay alongside, so reading back can still be priced separately.

Today the benchmark times several ways of saving, each in its own child process and each reported as a median. The whole-text ways are encrypting alone, a plain atomic write, writeFileAtomically without a check (which still reads back), and writeFileAtomically with opensAsTheNote. That callback decrypts the whole written text with cipher::decrypt and compares it to the note. The last way is saveEncryptedText itself. At the end the benchmark takes writeChecked minus writePlain as the cost of verifying and divides it by save.seconds. The comment above opensAsTheNote says it is the check saveEncryptedText makes. Since saveEncryptedText now streams, that comment is wrong, and so is the arithmetic. The numerator comes from one path and the denominator from another.

What I need is a save that works exactly like saveEncryptedText but skips the comparison. Then save minus that figure isolates decrypting and comparing. The least intrusive way is to build it in the benchmark. I can make a small PiecewiseContent subclass fed by a NoteEncryptor. Its nextPiece hands out the encrypted pieces and its checkPiece always returns Done. writeFileAtomically's piecewise overload still writes, fsyncs and reads back as it would for the real save. I prefer this to adding a "skip the check" option to saveEncryptedText. The production API should not grow a switch that exists only for a benchmark. Keeping the whole-text rows is still useful, because writeUnchecked minus writePlain remains the cleanest price of reading back.

A few details need care. NoteEncryptor::make returns an optional. If it fails, the round should report failure rather than crash. I make the encryptor inside the timed lambda so that each round pays for encryption, as saveEncryptedText does. A moved-from encryptor would also be useless on a second round. In nextPiece I treat an empty optional from next() as an encryption failure. That probably means the end of the note is signalled another way, likely by an empty piece. I should confirm this against NoteEncryptor before trusting the numbers, or the unchecked save could fail on every run. The new sample also has to join the final ok check, so a broken round is not reported as a fast one.

For the whole-text check I switch opensAsTheNote to cipher::opensAs on the written text, the note, the password and noteIv. The comparison is probably the same one the streaming save relies on, so both paths judge a file the same way. I still need to confirm that opensAs compares for exact equality, as the old code did. Its comment should now say it is the check of the whole-text path.

The output needs reshaping. The rows fall under two headings, "whole file text in memory" and "a piece at a time". The labels are indented and longer, so the label column widens from 44 to 54. The seconds and megabyte columns narrow so a line stays about as wide. The summary line says that decrypting and comparing adds save minus saveUnchecked to a save of save.seconds, with that share as a percentage, and it still reports reading back as writeUnchecked minus writePlain. The header comment should mention both ways of saving.

There is no unit test for a benchmark. The check that matters is running it on a real folder with a small size and few rounds. All rows should print, "a save failed" should not appear, and the unchecked piecewise save should come out no slower than saveEncryptedText. I also want its peak memory to stay well below the whole-text rows, since that is the point of streaming.